The CoreVideo compatibility layer still exports pixel-buffer queries for the data size and the pixel format type that nothing in the project appears to need. I want those unused entry points gone so the compat surface stays small and only covers what is actually exercised.

Right now CVPixelBufferGetDataSize returns bytesPerRow times height, and CVPixelBufferGetPixelFormatType returns the stored format. Each returns 0 for a null buffer. Both are declared in the compat header next to the width, height and bytes-per-row getters. They are part of a wider trim of the compat CoreFoundation and CoreVideo shims, which also drops array apply, dictionary set and remove, and boolean value reading. Each shim function is code to maintain, so anything without a caller should go rather than stay around on speculation.

I am removing the definitions together with their header declarations, so any leftover caller fails at compile time instead of linking against nothing. Before I do, I need to search the project, including tests and fuzz tools, for callers. I also need to check that nothing else reads the format field through these functions. The remaining getters and CVPixelBufferGetExtendedPixels stay as they are. No new test is needed. The existing compat tests should build and pass without these functions.